Reading a record line from a stream, the importer has to learn two places: where the line ends (the first line feed, or the end of the bytes when there is none) and where its text ends (the first zero byte before that line feed). Finding them with separate byte-by-byte scans is slow on large files with long lines. I want one routine, next to the existing block scanners in the out-of-range-bytes code, that gives both places in a single look at the bytes. It should use AVX2 when the processor has it and a plain form otherwise, with the same answers from both.

This file already picks a form of its block scanner once, at start-up. `kSuivant` is set from `octets_hors::Avx2()` when the build defines `QUERVANE_AVX2`, and falls back to `Simple`; `BlocHorsSuivant` only calls through that pointer. Nothing here yet finds a line end. A caller that wants both the line feed and the first zero before it has to scan twice, or walk the bytes one at a time. The point of the new routine is to answer both questions in one pass. Its likely caller is the stream preparation of record lines, whose test now passes a line length, but that still needs a look.

I follow the existing pattern. A function pointer of type `std::size_t (*)(const unsigned char*, std::size_t, std::size_t&)` is chosen once by a lambda, the same way `kSuivant` is, and a public wrapper calls it. The plain form is just two `memchr` calls: one for `'\n'` over the whole size, then one for `0` over only the line it found. That is short, and libc's `memchr` is already vectorised on most systems.

The AVX2 form loads 32 bytes at a time and builds two masks with `cmpeq` and `movemask`, one for line feeds and one for zeros. If both masks are zero, it goes on to the next block. If the block holds a zero that comes before any line feed, judged by `countr_zero` of each mask, it records the first zero only if none is set yet. When that block has no line feed it continues. Otherwise the line end is `i + countr_zero(fins)`, and a still-unset `premierZero` takes that value. The comparison matters: a zero that sits after the line feed in the same block must not count. A byte cannot be both `'\n'` and zero, so the two counts never tie. The bytes past the last whole block go through a scalar loop that stops at the line feed and notes the first zero on the way. The "none" case, marked by `static_cast<std::size_t>(-1)`, ends up as the line end, as the contract in the header says.

Other edge cases: empty input returns 0 with `premierZero` 0. A line feed at byte 0 gives 0 for both. Input shorter than 32 bytes never enters the vector loop. A zero found in an earlier block must survive later blocks that hold more zeros. `<bit>` is needed for `std::countr_zero` and `<cstring>` for `memchr`. The header needs a declaration and a comment giving the contract.

The test should compare against a naive scan over many random inputs. Sizes should run up to about 200 bytes, so that line feeds and zeros fall inside blocks, across block edges and in the scalar tail. The other bytes should be non-zero and the inputs should carry a few line feeds or zeros, including a zero placed after the line feed. `premierZero` should start at some junk value, so the test proves the routine always writes it. On an AVX2 machine this checks the vector form against the naive scan; it does not run the plain form there.